When all pages of a multi-page print are printed, every page currently takes the print scale the user typed. A page that has its own fixed plan position should instead print at its plan scale, as the page buttons show it when that page is opened. Today the printout does not match that preview, and the scale in the page title is wrong too.

In print-all mode, the reopenForPage handler saves edtScale's text and calls reopen(). It then writes the saved scale back and calls applyTypedScale() whenever isPrintAllMode was set. reopen() runs placePreview, which centres on printCoordX/Y and sets printCoordScale when doZoomToLoadStartCoord and the geo set's doLoadPrintCoord both hold. Putting the saved scale back afterwards overrides that plan scale, so such pages print at the user's scale. I want that same condition decided in one place so the handler and placePreview cannot drift apart. I'll use a small const predicate, opensAtPlanPosition(), which also checks m_geoSet is non-null. The handler returns early when it holds. Pages without a plan position still get the user's scale restored, and outside print-all mode nothing changes.

The predicate's declaration goes in the header. A test should set a different plan scale per page from switchPageEventProc, for example 500 and 1000. It should check edtScale on next and previous, then check that print-all prints 500 then 1000 and that the title variable matches. The printed size should also be right, and the test should cover each paper change in the print dialog, since a paper change must not alter any page's scale.